A number box can hold text with a control character in it when the program sets that text directly, since typing cannot put one there. Such text should never count as a number, nor as a number followed by words, in fields that allow trailing words. Today it probably parses as a number in some cases, for example "12" followed by NUL, or "216" followed by DEL and " mm". Ordinary texts like "216 mm" must keep working.

I suspect the cause in winhelp::boxNumber is how it treats characters around and inside the digits. U+0085 and U+2028 are probably classed as whitespace by a trim or a space test, so "5\u0085" trims to "5", and "1\u00852" may split into the number 1 followed by the word "2" in a NumberField that allows words. A NUL may cut the text short if it passes through a C-string conversion. DEL is simply ignored or treated as a word break. Rather than tune the trimming, I want boxNumber to reject any control character anywhere in the text and return TypedFault::NoNumber before any parsing. That covers the leading, trailing and middle cases in one place. I must check that its whitespace handling still accepts U+00A0, which some locales use to group digits.

The test should run every such text, including NUL before a dot, NEL, LINE SEPARATOR, DEL before " mm", and NEL between digits, through both a plain field and a words field, expecting NoNumber in each case. It should also show that good input is untouched: "216 mm" in the words field gives 216, and "1\u00a0234,5" in the plain field gives 1234.5. The test file needs box_number.h included.